When joined recordings carry extreme timescales or very long durations, the time arithmetic that converts sample deltas and composition offsets can wrap around silently. A wrapped delta can come out huge, and a wrapped offset can flip sign, which corrupts the output timing. These conversions should saturate or stay within range instead of overflowing.

In MediaTimeScale, when the scale is exact, `offset` multiplies the signed value by `factor_` directly. The comment on that multiplication says the reader bounds the value to 32 bits, but the factor is not bounded, so the product can still overflow int64. `next_delta` multiplies `delta` by `factor_`, which can pass 64 bits. It also adds to `source_elapsed_`, which can wrap after that. Once `source_elapsed_` wraps, `end` can fall below `emitted_`, and then `end - emitted_` underflows to an enormous delta. In the inexact path, `offset` negates a magnitude cast to int64, which is wrong when the magnitude is above the int64 maximum.

I plan to route these through shared helpers: `time_product`, `as_time` and `time_difference` for the signed cases, and `add_saturated` and `times_saturated` for the unsigned ones. The rescaling and edit code uses the same helpers, so every path clamps in the same way rather than each doing its own checks. The delta is floored at zero when `end` drops below `emitted_`. After this, callers such as `read_stts` still reject deltas above 32 bits. Tests should cover a large exact factor, a negative offset with a huge magnitude, and elapsed time that saturates.